The research-availability check on the game reads backwards. Every AI caller has to negate it to mean "this tech may be researched", which invites mistakes wherever it is used. I want a check whose plain reading matches what it means, with every AI research decision behaving exactly as it does today. This covers government, library, age, raft and missile-upgrade choices.

Right now `missiles` queues an `upgrade_<variant>` research on an idle silo only when `!game.can_research(me, tech)` holds and the cost can be paid. So a true result from `can_research` means "blocked", and every caller leans on that inverted reading. The same pattern sits in `government`, `research` and the raft check in `navy`. Fixing single call sites would keep the trap for the next caller. I would rather have a positively phrased predicate, `may_research`, and flip each call site's polarity at the same time. A `!can_research` becomes `may_research`, and a bare `can_research` becomes `!may_research`. Getting any one of these backwards would silently stop or unleash AI research.

Alongside this, `my_buildings` now hands back an `IdList` rather than `Ids`. That means `silos` changes type, and `erase_if` has to reach the underlying container through `*silos`. Its other uses here are `empty()` and iteration, which `IdList` presumably supports, since the other AI code relies on the same. A test should pin down that an idle built silo still starts an available, affordable upgrade. It should also pin down that nothing is issued when the tech is unavailable or there is no idle silo.